The event filter, which shapes motion, remaps buttons and tracks shift, handedness and LPFK mode, is tangled up with the X/Xt control panel. Its state lives in the panel's record, and it calls toolkit and panel routines directly. Because of that, the filter and its tests cannot be built or run without pulling in X and the panel. I want the filtering logic and the state it owns to stand on their own, apart from the panel, with the panel code handling only the panel. Behaviour for users must stay the same.

Today `SetUpPanelRecord` treats everything as one record. It frees `u.config`, memsets the whole `UdUi_data`, then fills in `deviceClass`, `config` and `ctlFunc` next to panel-only fields such as `installDir`, `homeDir` and `smallSize`. The filter side reads and writes that same record: `config`, `deviceClass`, `ctlFunc`, `shiftState`, `lpfkMode`, `rightHanded` and `configModified`. It also calls `XFlush` on `UdUiDisplay()`, `UiLpfk_SetLights` and `UdUi_UpdateActiveScreen` directly. `UdUiServiceRequest`, which is pure Xt event pumping, sits in the filter's file too. So the filter file needs `Intrinsic.h` and the panel headers, and anything that links the filter links the toolkit.

I plan to move the device-facing state into its own record, `shaping`, which this file will reach through the shaping side. The filter will then call the panel back only through a small hook table for three things: flushing, setting the LPFK lights and refreshing the active screen. The panel installs that table at the top of `UdUiInit`, before `SetUpPanelRecord`, so every path through init already has the panel's callbacks in place. `UdUiServiceRequest` moves into this file. It only touches `shell`, `display`, `panelMapped`, `activeScreen` and `smallSize`, and it calls `UiSmUpdate`, so it belongs with the panel.

Other fixes are possible. I could stub the X calls in tests, or wrap them in `#ifdef`, but that leaves the state mixed together and the dependency still points the wrong way. Using a hook table also lets a future non-X front end reuse the filter unchanged.

One thing needs care. The memset of `UdUi_data` no longer clears the filter state, so the old `TlFreeConfigStructure(&u.config)` has to become a reset of the shaping record. That reset must run before the memset, and before `TlInitConfigStructure(&shaping.config)`, so nothing leaks or is double-initialised. The old flush only ran when `UdUiDisplay()` was non-null. The installed flush hook probably has to keep that guard, because the filter tests install the panel's table with no panel built. I still need to check that the LPFK and active-screen hooks behave the same way without a display. `BuildPanel` now clears `shaping.configModified` in place of the panel's field.

Every other reader of these fields needs updating as well: the config-file code, the tests, and probably the KT logic and button remapping. The filter tests should pin down several things with no display open. Shift moves from one-shot to lock and back to 0 in `shaping.shiftState`. Button remaps change `shaping.config.currentHighPassMask`. A handedness event sets `shaping.rightHanded` unless `UdUiSetOrientation` is set. `sendEvent`, `beep` and `rezero` are reached through `shaping.ctlFunc`. The config-file tests should confirm that loading and saving work against `shaping.config` and `configModified`.